UTF-8 handling is written more than once. The Windows-1252 conversion code has its own decoder, its own AppendUtf8 and IsUtf8, and its own way of naming a character in error messages. The Unicode text utilities carry another AppendUtf8 and decoder, and a third file keeps a private IsUtf8. These copies can drift apart on what counts as ill-formed UTF-8 and on how a character is described to the user. There should be one UTF-8 implementation that every caller shares, and Windows-1252 conversion results and messages should stay as they are now.

Right now the Cp1252 source has a private DecodeUtf8 that reads one sequence from the start of a string_view and returns the code point and its length, or nullopt. Nullopt covers a stray continuation byte, a cut sequence, an overlong form, a surrogate, and anything above U+10FFFF. On top of that decoder it exports AppendUtf8 and IsUtf8, and it keeps CodePointName, which formats "U+%04X" for the "has no Windows-1252 form" message. The UnicodeText header already declares AppendUtf8 in the same namespace, so the project has two definitions of one function. Another file also keeps its own IsUtf8 built on NextCodePoint. All of this should come down to one implementation.

I plan to move IsUtf8 into UnicodeText, using the NextCodePoint-based version that already exists, and to drop AppendUtf8 and IsUtf8 from the Cp1252 header and source. Inside Cp1252 I replace DecodeUtf8 with a small helper, NextWellFormed. It calls NextCodePoint and returns nullopt when the result is kReplacementCharacter and only one byte was consumed. That is the same test the existing IsUtf8 uses to tell an ill-formed byte apart from a real encoded U+FFFD, which takes three bytes. I could change NextCodePoint to report errors directly, but its other callers want replacement semantics. A thin wrapper keeps them untouched and keeps a single rule for what counts as ill-formed.

This only works if NextCodePoint advances exactly one byte on every kind of ill-formed input the old decoder rejected: truncated sequences, overlongs, surrogates and values above U+10FFFF. I still need to read its body to confirm that. If it consumed a whole broken sequence, the rule that each byte of an ill-formed sequence becomes one "?" in Utf8ToCp1252 would break. With the helper, that loop shrinks to a single push. The lead byte is replaced by kUnmappable, the position moves one byte, and the loop tries again at the next byte.

In ConvertUtf8ToCp1252 the helper now advances the position itself. So I keep the start offset and restore it on failure. That way the reported byte and the "after '...'" prefix still point at the offending byte, not the one after it. The explicit position advance at the end of the loop goes away. In the error for a character with no Windows-1252 form, I replace the hand-built quote and CodePointName with DescribeCharacter from UnicodeText. CodePointName and the local character string are no longer needed. I still need to check that DescribeCharacter's wording fits in "the character ... has no Windows-1252 form", because the parentheses and quotes used to be supplied here.

Other changes follow from this. Callers that used AppendUtf8 or IsUtf8 through the Cp1252 header now have to include UnicodeText.h. That includes the Cp1252 test, another source file and a server file. Some of them probably use DescribeCharacter or NextCodePoint as well. The file that kept a private IsUtf8 now uses the shared one.

Tests should cover several cases. A lone continuation byte, a cut multi-byte sequence, an overlong form and an encoded surrogate should each turn into one "?" per byte in Utf8ToCp1252, and should make ConvertUtf8ToCp1252 report the first bad byte in hex together with the text before it. A genuinely encoded U+FFFD should decode as a character and be reported as having no Windows-1252 form, not as invalid UTF-8. IsUtf8 should accept that U+FFFD and reject the malformed inputs. Composition of a letter followed by a combining accent should still produce the single Windows-1252 byte.